When a partition is selected in the drive tree of the main recovery window, the preview area does not show how much of that partition is used and how much is free. Users want a pie chart with two slices, "Used" and "Free", each labelled with its human-readable size and sized in proportion to the bytes. The chart should appear once the partition's free space has been worked out. If the free space is unknown, no chart should appear at all, because a misleading chart is worse than none. This gives a quick sense of how full a volume is before recovering from it.

Right now the previewer owns a pie chart control, reachable through Previewer()->Chart(), and as far as I can tell it only charts a run when a file row is clicked. Selecting a partition tree item does not feed the chart anything. The session already exposes the selected partition's figures through SelectedFigures(), a PartitionFigures with sizeBytes and an optional freeBytes. freeBytes is optional because it comes from the parameter worker reading the allocation map, which finishes asynchronously and can fail.

I plan to give the previewer a public entry point, ShowPartitionSpace(sizeBytes, optional free). It builds two pieces, "Used: " plus SizeText(used) and "Free: " plus SizeText(free). Their sweeps come from ui::ShareSweeps over the used and free byte counts, so the angles use the same share arithmetic as the existing run chart and I am not writing a second rounding scheme. The window has to call this when the parameter worker reports back for the selected partition, not at selection time, since freeBytes is probably still empty at that point. The chart must hide whenever free is nullopt. I also need to check that free never exceeds size, so used cannot underflow in the unsigned subtraction, and that a stale worker result for a partition that is no longer selected does not redraw the chart.

A simpler option is to chart immediately and treat unknown free as zero. I am not doing that, because it would show a volume as completely full, which is exactly the wrong-chart case the feature should avoid.

The test opens the "demo" fixture image and confirms the chart starts hidden. It then selects the third partition of the last drive and waits up to 30 seconds for the chart to become visible. It checks that there are exactly two pieces, that their labels match SizeText of used and free, that their sweeps match ShareSweeps, and that both sweeps are nonzero, so the fixture really has used and free space. Finally it calls ShowPartitionSpace with nullopt and expects the chart to hide. The test file needs display_text.h for SizeText.